The render tool's command-line entry point is one long function that parses options, reads the gauge file, builds every output and writes them, all tangled in one place. Its messages go through a hand-written translation helper that translation tools probably do not recognise, so the tool's texts may never reach translators. I want the tool's messages to be extractable under its own context, and its flow to be easy to follow and extend. Behaviour must stay the same: the same exit codes, the same messages, the same output order, and nothing written if any output fails to render.

Right now `RenderTool::run` does everything. It sets up `m_parser` and validates `--size` and the positional argument. It then registers each requested output through an `addOutput` lambda whose makers capture `layers`, `drawing` and `size` by reference. After that it reads the file, fills `drawing`, makes every output's bytes, and finally writes them through `writeOutput`. Messages go through a free `tr()` in the anonymous namespace that forwards to `QCoreApplication::translate("RenderTool", ...)`. lupdate probably does not treat that free function as a translation call, so the strings likely never get extracted. Declaring `Q_DECLARE_TR_FUNCTIONS(RenderTool)` in the class keeps the same "RenderTool" context and gives a `tr` the tools do understand. This matches what is happening elsewhere, where `VersionDocument` gets its own tr functions instead of `QObject::tr`.

While I'm in here, I'll split `run` into steps: parse the command line into a plain request, read the layers, build the outputs, render them, then write them. Each early-exit step returns `std::optional<int>`, where an empty value means "carry on" and a value is the exit status. That fits the help and version paths, which end the run with `RenderToolSuccess` from inside parsing, as well as usage errors and read failures. A bool plus an out-parameter status would work too, but it reads worse at the call site. Writing never ends the run early, so it simply returns the status.

The reference captures are the main trap. Once the outputs are built in their own function, the makers can't hold references to that function's locals. They must capture `layers`, `drawing` and `size` by value. QList is implicitly shared, so the copies are cheap. Building `drawing` moves into the same function so it sits next to the makers that use it.

Parsing keeps the order gauge, keyframes, SVG, PNG, because that is the order outputs are made and written. The request stores each target name, and the outputs step adds an output only when its name is non-empty. That is sound only because parsing already rejects an empty name with "An output file name is empty." The checks keep their order: nothing requested, then more than one output while one goes to "-", then an empty name. The size range check against `exportSizeMin` and `exportSizeMax` is unchanged. The "standard output" wording appears in both rendering and writing, so I'll keep it in one small helper. Writing still attempts every output even after a failure and reports `RenderToolFailed` overall, and rendering still stops at the first failure before anything is written.

Two other things change. `writeGaugeDocument` and `writeFileSafely` now seem to come from the gauge-document and safe-write headers, so the include of the save-file header probably goes away, though I'll check it isn't needed for anything else. I also need `<optional>`. The SVG export's title strings move to an "Export" context, and `gaugePng` becomes `[[nodiscard]]`. The PNG maker already returns its result, so that fits.

Tests should pin the exit codes for each usage error: no file, two files, bad size, no outputs, two outputs with one on "-", and an empty name. They should check that a missing input fails before anything is written, and that a render failure leaves every target untouched. A test should confirm that a single "-" output reaches the out device and that multiple file outputs are all produced. Finally, the tool's strings should show up under the "RenderTool" context after lupdate.